The main window keeps a raw pointer to the store thread's database and even hands it out to others, although that database belongs to the store thread and can be closed or freed there. If the store goes away while a request is still running, for example when a server stops answering, anything that reaches the database through the window risks touching a dead object. The window should hold no reference to the store's attachments. It should still be able to tell whether the database is on a server when a station load fails.

Today the constructor builds the StoreThread from SystemDbSettings() and then keeps m_db, a pointer to m_store->database(). The window passes *m_db to SettingsStore, StationRegistry and StationEditor, and it exposes m_db through a public database() accessor. The only thing the window itself reads from it is in stationLoaded, where m_db->settings().onServer() decides whether a load failure ends the start. The store thread is changing so that its database, writer and log live in a shared core that outlives the thread object while a request is busy. The window's pointer would then be the one remaining way to reach those attachments from the outside, which defeats the point.

So I drop m_db and the database() accessor. The objects that really send work to the database get m_store->database() directly at construction. I store a DbSettings copy, m_dbSettings, for the one check the window needs. Reading a copy is correct because the attachments were made from exactly these settings. It also means that check never touches anything on the store thread's side. I need to add the db_settings header where the member is declared.

I also need to search for callers of the removed database() accessor and move them to the store or the objects that own the work. A test should destroy the StoreThread while a request is still blocked and confirm that the request finishes on live attachments and that its log lines go nowhere. I should also check that stationLoaded still tolerates an unreachable server and still fails on unreadable local files.